Once a contact helper begins installing its full set of keys, there is a short window in which it still looks as if nothing was loaded. Another full fetch can start, or a late fetched contact can be stashed as pending after the install already happened. Separately, when a synchronous batch load installs the result of an in-flight asynchronous load first, that load's completion handler is told it did not fetch, although it did. Both cases should behave consistently: no extra fetches once an install has begun, and an honest answer to the handler.

Today `needsAllKeys` and `setPendingContact` decide whether a load is still needed by reading `m_allKeysLoaded`. That atomic is released on purpose only after `installLoadedContact` has swapped in the contact, cleared the pending one and run `setupAllLabeledValueProperties`, so any reader that sees it also sees the properties. The cost is a gap. `installLoadedContact` resets `m_pendingContact` under `m_contactMutex`, but the flag is still false for a while after that. During that time `needsAllKeys` returns true and a new fetch starts, and `setPendingContact` accepts a contact that will never be needed.

I don't want to move the store of `m_allKeysLoaded` earlier, because that would break the rule that its readers see finished properties. Instead I'll add a plain `m_keysInstalled` bool, guarded by `m_contactMutex`. It gets set inside the same locked block that installs the contact, so "an install began" is decided atomically with the pending reset. `needsAllKeys` and `setPendingContact` check this bool instead of the atomic. Readers that need the properties still wait for `m_allKeysLoaded`. The constructor has to set the new bool from `allKeyLoaded`, or helpers created fully loaded would fetch again. I should check the header for other uses of the atomic that mean "install started" and not "install finished".

The handler in `loadAllKeysIfNecessaryWithCompleteHandler` currently passes `fetched && installed`. If `syncLoadAllKeysOfContactHelpers` has already consumed the pending contact, `installPendingContact` finds nothing and the handler hears false, even though this request did fetch. I'll call `installPendingContact` just for its effect and report `fetched`. Tests should cover three things. First, an async load racing a sync batch load still reports true. Second, `needsAllKeys` is false right after the locked install, before the properties are ready. Third, `setPendingContact` refuses a contact once an install has begun.